The terminal and its sarvel shim start in the workbook's folder, where a bare "sarvel" or a relative path can resolve to a program that came with that folder. The command-line tool should reach them as an absolute path whenever it is found.

Today `cliPath` returns "SARVEL_CLI_PATH" exactly as given. Without that variable, it returns the `sarvel` beside the running program, and falls back to the bare name "sarvel". Because the shells start in the workbook's folder, a name or relative path is resolved there. The shim behaves the same way. It runs a relative "SARVEL_CLI_PATH" as given, skips only empty PATH entries so "." and "bin" still count, and accepts a relative "SARVEL_CLI_PACKAGE_PATH".

My plan is to resolve the path up front rather than just refusing names. A relative path with a slash is made absolute against where Sarvel was started. A bare name is looked up only in PATH folders that begin with "/". Without the variable, I also check the build tree's cli folder, then search PATH. An empty value stays as it is, and a name that isn't found stays a name. The shim needs matching rules. Tests should use PATH entries that are empty, ".", or relative, plus planted binaries in the study folder.